The step-dialog tests leave gaps and lean on other test scripts. The row-operations test reads back the matrix after undoing every operation but never checks it against the original. It also never tries an out-of-range column, such as column 4 of a three-column matrix. The linear-programming test presses "passos" between the first tableau and the optimum without checking the tableau in between. Its comments say the scripts pin these values. I want these tests to pin the restored matrix, the out-of-range error and the intermediate tableau themselves, so that a regression in any of them is caught here.

In RowOperationsAreShownAndUndoneInTurn, the test performs operations on [1 2 3; 4 5 6; 7 8 10] and undoes them until undo is disabled. It then fetches `restored` from the Operations step document and drops it without asserting anything. The comment says the scripts pin the undone values, but this test checks none of them. I'll compare `restored` with `m` using test::expectNear at 1e-15L. The undo path may go through floating arithmetic, so a near comparison is the fair check. I then drop the remark about the scripts.

The same test already covers "nada a fazer" (a swap of column 1 with itself) and a product by 0 that is not recorded. It has no case for an index past the matrix. Before the self-swap I'll type "4" into field "212", press "multiply", and expect the error "fora dos limites ". The trailing space is part of the message text, which probably carries a suffix after it. The expected string must match exactly what the dialog passes to the prompter. I still need to look at the dialog code to confirm which field "212" is and how it builds that message. The undo state should not change, and the later assertion that undo stays disabled covers that.

In the linear-programming test, the second "passos" press is followed by nothing before the third press reaches the optimum. By hand, the step from the start tableau subtracts the pivot row (1, 1, 1, 0, 4) from the second constraint row (1, 3, 0, 1, 6), which gives (0, 2, -1, 1, 2). The tableau expected after that step is {{1,1,1,0,4},{0,2,-1,1,2},{3,2,0,0,0}}. The objective row is still unchanged at this step. I'll assert it with expectShown, using the same 0, 0 trailing arguments as the start check, and note the row arithmetic in a comment. The header comment loses its reference to the scripts.

These are test-only edits, and the production code stays as it is. If the intermediate tableau turns out to be laid out differently, for example if the objective row is eliminated in the same step, the expected matrix must follow what the code really shows, not my hand calculation. I'll check that before settling the values.